The option dialog reaches into the main window directly to switch vehicle management on or off. It also publishes itself through a global window pointer. Both tie it to the main shell. Switching vehicle management should still take effect at once, and the dialog should no longer depend on the main window.

Right now the header exports a QPointer<TFMOption> FMOption, which the constructor sets to itself. The source includes shell/FmMain.h. It calls FmMain->ApplyVehicleManagement both in FormShow, when CbCar comes up checked, and in CbCarClick after a successful write. The test helper's workWindow also maps "TFMOption" to that global. Since the window opener and the tests are moving to keeping windows by class name, the global pointer no longer earns its place. The direct call into FmMain is the last coupling left. I replace it with qz::app::SetVehicleManagementOn from app/Changes.h. The main window probably subscribes to that notifier; I still need to confirm it does.

The behaviour should not change. CbCarClick still returns early when writeBox fails. FormShow still switches vehicle management on only when the box is checked. There is one difference: the old null check on FmMain goes away, so the notifier is raised even when no main window exists. That is harmless.

I drop the QPointer include and the extern declaration, and update the header comment. I also need to check that no one else reads FMOption.

A test should open the dialog, toggle CbCar, and assert that the main window's vehicle entries follow. It should also check that a failed write leaves both the box and the notifier untouched.